The camera tool has no messages for two situations users can run into. One is starting a manual upgrade after login when the camera has meanwhile dropped out of the list. The other is two devices answering with the same MAC address. Users need clear, translated text in English, Chinese and Japanese so that they understand why an upgrade did not start, or that the network has a conflict.

The string tables kStringsEnglish, kStringsChinese and kStringsJapanese end at index 212 with the "Send the settings anyway?" prompt. No entries yet cover a manual upgrade aborted because the camera left the list after login, or a camera-list conflict where one MAC address answers from another address. I am appending three entries to each table at indices 213 through 215. Appending keeps every existing index stable, so current lookups do not shift. Each language needs the same count in the same order, because entries are probably addressed by position. I keep the index comments at 213 and 215 so the alignment stays checkable.

The two message texts end with a colon because the caller appends a blank and then the details: the MAC and address for the upgrade message, the other party for the conflict. The conflict title is shorter and has no colon. The upgrade and conflict code that uses these indices still needs a look. A test should check that all three tables have equal length and that index 213 through 215 return the intended text in each language.